When a grid's print preview opens, a screen reader user cannot tell what any of its controls do. The toolbar buttons (print, zoom, page navigation, orientation and so on) are announced without names. The page-number box has no name either. The zoom box is read out only as something like "106.9% selected editable combo box". Every tool button in the preview should have a spoken name taken from what it visibly shows, with no stray mnemonic ampersands. The zoom box should be heard as 缩放比例 and the page box as 页码. This makes the preview usable without sight.

The grid's preview is built in showGridPrintPreview. It creates a QPrintPreviewDialog over the default printer, gives it an object name, and hooks paintRequested to paintGridPages. Qt assembles the dialog's toolbar itself. As far as I can tell it sets tooltips and action texts but no accessible names on the QToolButtons, the zoom QComboBox or the page QLineEdit. A screen reader therefore falls back to role and value, which is how the zoom box comes out as a bare percentage. Our own forms already name their controls through caption(), but nothing in that path ever reaches Qt's preview widgets.

I don't want to replace Qt's toolbar with our own. The dialog keeps its children private, and rebuilding it would throw away a lot of behaviour. Instead, right after constructing the dialog and before it is shown, I'll walk its children and fill in names that are missing. For a tool button I'll use its default action's tooltip, or the button's own tooltip if it has no action. If that is empty I'll fall back to the action's text. Ampersands come out, so the reader never hears a mnemonic marker. I'll only set a name where accessibleName is empty, so anything Qt or a later version already names is left alone.

Two of these widgets have no tooltip or action to borrow from, so they get fixed Chinese names. The zoom box becomes 缩放比例 and the page box becomes 页码. The zoom combo is editable and owns an inner QLineEdit, so a plain search for line edits would also hit the combo's editor and call it 页码. I'll skip any QLineEdit whose parent widget is a QComboBox. I'm assuming the preview has exactly one combo box and one other line edit. That holds for current Qt, but it is worth remembering if the dialog's layout changes.

The work happens at construction, when the toolbar already exists. Buttons Qt hides, such as overflow ones, get named too, which does no harm. A button with no tooltip and no action text stays unnamed. The test can only speak for visible buttons that have a default action.

For testing, the existing preview test already does the awkward part. It schedules a look at the visible preview dialog, then rejects it, and a watchdog closes any stray dialog after 10000 ms. I'll lift that into a helper, previewing, which takes a callback that inspects the dialog and returns what showGridPrintPreview returned. The old page-count and title test then becomes a short caller of it.

The new test will count visible tool buttons that have default actions and expect more than ten of them, so it cannot pass vacuously on an empty toolbar. It will collect the action text of any unnamed button, so a failure shows which ones are missing. It will find the print button through previewPrintAction and check that its name is non-empty and free of '&'. Finally it will assert the zoom box reads 缩放比例 and the non-combo line edit reads 页码. The test file needs QAction, QComboBox, QLineEdit, QToolButton and <functional>. The implementation file needs the same Qt headers.